The edit dialogs built on the base edit core each assemble their editor page by hand. They create a tab control holding one sheet, add a form layout with the same margins and spacing, use a local lambda to make fixed-width line edits with object names, and place the tab control in the body. The code tree edit dialog and the system dictionary dialog carry identical copies of this boilerplate. The layout should come from one place so that these dialogs look and behave the same and stay consistent when it changes.

Right now TCodeTreeEdit's constructor does everything itself. It creates PageControl1 as a QTabWidget and TabSheet1 as a bare QWidget, and adds the sheet as a tab under kind.TabCaption. It hangs a QFormLayout with 24/16 margins and 10 vertical spacing on the sheet. A makeEdit lambda produces QLineEdits with a 260 minimum width and an object name. Finally it appends PageControl1 to m_bodyLayout. Tfm_DictionaryEdit repeats this almost word for word, with an empty tab caption. The duplication is the whole problem. Nothing is broken, but any tweak to margins or widths has to be made twice, and the two copies can drift apart.

I'll move the page construction into TBaseEditCore. It will be a protected helper that builds the tab, sheet and form, adds the tab to m_bodyLayout, and hands the three pointers back in a small struct. A static helper will make the line edits. Returning the pieces, rather than having the base class take over the fields, keeps PageControl1 and TabSheet1 as members of each descendant, and m_form as a member of TCodeTreeEdit, so existing code that refers to them doesn't change. The object names "PageControl1" and "TabSheet1" must be kept, because lookups by name may depend on them. Adding to the body inside the helper removes the trailing addWidget call from each constructor.

Order matters in one place. The helper adds the tab to the body right away rather than after the rows are filled, so I need to confirm that nothing else in the constructor adds to m_bodyLayout before that point. A test should check that each dialog still has a QTabWidget named PageControl1 with one tab carrying the expected caption. It should also check that the five rows are in the same order, with the same labels, and that edt_PY keeps ClickFocus.